The tone tool's `frame` command and the analysis can disagree on the colour of video that carries no colour tags. Untagged video should be read with one rule in both places: BT.601 below 720 lines and BT.709 from 720 up. That way a frame written as raw RGB matches what the analysis measured and the colour the clip was made from. Existing `frame` behaviour and error messages should otherwise stay the same.

Today `runFrame` receives a `std::unique_ptr<media::SdrVideo>`. It calls `start()` and fails with "reading: " plus `readerErrorText` if that returns false. It then seeks to the key frame before `t - 0.0001`, walks `next()` and `seconds()`, and asks the video itself to `render` Bgra8. Decoding and SDR conversion live in one object, so this command's colour handling follows its own path rather than the one the analysis uses. I am separating the two. Opening goes through `openVideo`, which gives an `OpenResult` holding a `VideoSource`. A shared helper, `started`, turns a missing source into the same "reading: " failure, using the result's error text. Rendering goes through an `SdrRenderer`, built on the colour fill that now picks the matrix of untagged video by frame height.

I build the renderer once, before the loop, so its filter chains can probably be reused across frames. Rendering failures now report `renderer.error()` instead of the video's error. Time comes from `media::seconds(video.time())`. The seek and the 0.1 ms tolerance stay as they are. `runLut`, `main` and the scanning test helper need the same move. The new test should make untagged clips at 640x480 and 1280x720 and check that the frame equals both the analysis BGRA and the source colour.